Today the list index is read and checked in full when it is opened: the whole directory and every block offset sit under one checksum. So even a small search costs time in proportion to the list's size. I want a search to read and check only the parts of the index it actually uses, so that its cost does not grow with the list. Damage must still never change the answer. If a search runs into a bad part after it has already handed on some results, the user must still get exactly the whole list's results, each reported once, with no duplicates and no gaps.

Right now opening an index reads the 72-byte header, the directory and the block offsets, and verifies them all against one metaChecksum. Only the posting lists are checked lazily, when a query reads them. The old test relies on that: StaleOrDamagedIndexIsNeverUsed counts a corruption as refused when openBytes fails. With a big list, that up-front pass is the cost I want to remove.

The format moves to version 2. The single checksum gives way to chunk checksums, 8 bytes for each kIndexDirChunk directory entries and for each kIndexOffsetChunk block offsets. They sit right after the header, and the header checksum covers its first 64 bytes plus those sums. open then checks only the header, and each chunk is checked when a search first touches it. I keep a separate checkAll that verifies the whole directory and every offset, for the case where a copy of the index is made; a copy should only be made of an index that checks out. One alternative is to keep checking everything at open, which keeps the cost I am trying to drop. Another is to hold back every result until the pass finishes, which gives up streaming and makes the result limit pointless. Checking per chunk keeps both.

The hard part is damage found part-way. A bad offset in a later chunk can turn up after matching lines from earlier blocks have already gone to the caller. The indexed pass has to return failure and say that it is partial, so the search can fall back to the plain scan without reporting those lines twice. How the search side skips or discards what was already handed on probably needs a careful look where it consumes the pass.

In the existing damage test, openBytes alone no longer rejects damage in the directory or offsets, so refused should count a failure of either openBytes or checkAll. The expectation that more than half the tries are refused then still means what it meant.

The new test builds a list with kBlockRecords times (kIndexOffsetChunk plus 100) records, so the offsets span two chunks. Every record whose number is 7 modulo 1000 contains "wombat". The test reads blocks and trigrams from the header at bytes 40 and 48 and works out where the offsets start, using the same chunk arithmetic as the layout. It then flips a bit in the offset of block kIndexOffsetChunk plus 10. That block is in the second chunk, past earlier wombats.

For result limits of 0, 3 and 100, the test compares a run with no index against a run with the damaged index. With limit 0 it also asserts that bufferMatches equals the wombat count. Limit 3 is probably met before the damaged chunk is reached, and 100 probably runs past it. Both must match the unindexed run. Finally, the test calls RunIndexedPass directly for "WOMBAT" and expects it to return false, with partial set and at least one line handed on. It then opens the damaged index against the list's real stamp and expects checkAll to fail, so the damage is real and is only being found late.